Reading a parts kit ignores the user's self-resonance margin: each part's clearance is always judged against a fixed default. Kits read for a band should honour the configured margin, so part choices and reports match what the user asked for.

Today ReadPartKit takes only the folder and the band edges and passes them to analysis::BuildKit. So whatever margin BuildKit applies when judging a part's resonance against the band's top is never the one in the settings. That margin probably already lives on the settings and on the loss model. I will give ReadPartKit a srfMarginPercent parameter and pass it straight to BuildKit. I do not want to read the margin from some global inside the session code, because the callers already hold it. In the header it defaults to analysis::kDefaultSrfMarginPercent so other callers keep their current behaviour.

The callers that do have a margin need to pass it: KitForSteps, ApplyPartChoice, RunAmplifier and Study::Kit. The Study cache key FolderKey must include the margin too. Otherwise a kit read with one margin would be reused for another. A test should read the same folder with two margins and show that a part's clearance differs, and that the cache does not return the stale reading.